Several windows fill a combo box from one column of a database query. Each also looks up the main window by hand among the application's top-level windows. That code is repeated in each form. I want one shared way to do each job, so every form fills combos and finds the main window the same way.

The form-style header already holds what every window shares: the SetUpForm setup and CentreOver for placing one window over another. Filling a combo from a query and finding the main window fit alongside these. I'll declare MainWindow, which walks QApplication::topLevelWidgets and returns the widget whose objectName is "frm_main", or null when none exists. I'll also declare FillComboFromQuery. It clears the combo, runs the statement through the Query's select, and picks the field name at the given column index. It then adds asString for each row from first until eof, in the database's order, and sets the current index to 0. I'm only forward-declaring QComboBox and Query here so the header stays light. The source file includes the database header.

On edge cases: with no rows, setCurrentIndex(0) leaves the combo empty and does nothing. An out-of-range column makes value() return an empty field name, and what asString does with that needs a look. Errors from the query are left to the caller, or to the application's notify-level report. Each form that fills combos or finds the main window by hand should call these shared functions instead. A test should pin down the row order, that old items are cleared, that the first item is selected, and that null is returned when there is no main window.